When a presence update arrives from another relay over the Redis channel, the payload is decoded and then encoded again for each local reader. The text that arrived should go to readers unchanged, with no second encoding for every reader.

Today RedisExchange::news strips the relay id and kind marker from the payload and decodes the rest with rooms::decodeServer through a string_view. It then hands only the decoded ServerMessage to the listener in a RoomEvent. Relay::roomEvent passes the presence to deliverPresence, which calls outbox_.sendPresence for each reader. That path probably serialises the message again each time, even though the same bytes just came off the wire.

My plan is to copy the suffix into an owned std::string, decode from it, and move it into a new encoded field on RoomEvent. The field defaults to empty, so events built elsewhere still work. I considered keeping a string_view into the payload, but the event may outlive the payload, so it must own its string. The copy happens only after the early returns for short payloads and for our own presence (the 'p' marker). Decode failure still drops the message. deliverPresence and sendPresence take the encoded string with an empty default. The outbox change still needs a look: it should send the text as it is when non-empty and encode as before when empty. A test should check that a remote presence reaches readers byte-identical to the text after the marker. It should also check that a locally built presence, with empty encoded, still goes out correctly.